When the visual page shows the player's real screen drawn from the edited skin file, there is no way to tell which element is selected for moving. The selected element should be outlined, with its corner marked, on top of that preview. Users can then see what they are about to move.

Right now ElementContains works out an element's size inline. For a picture element it reads the image's width and height through ImagePath. Otherwise it formats the matching ELEMENT_TEXTS sample and uses its text width and the font height. DrawVisual always builds the page from Fill calls. I want DrawVisual to first ask the host to draw the real preview with fw::DrawSkinPreview. If that succeeds, it draws a selection overlay and returns. The overlay needs the same size that hit-testing uses, so I'm moving that logic into ElementSize and having ElementContains call it. Copying the calculation would let the outline and the clickable area drift apart.

DrawSelection places the element at skin_.Coordinate(movedSlot_) and Y(movedSlot_ + 1). It frames it one pixel outside with COLOR_CURSOR, but only when both size components are positive. A missing image or empty sample text therefore gets no frame. The small corner cross is drawn either way. A test should check that hit-testing behaves exactly as before the refactor. It should also check that the outline matches the hit area for both picture and text elements.